When the full-screen window that caused a display to be paused is minimised or closed, the pause should lift at once. Today it does not reliably do so: Windows reports these changes while the window may still be in front, so the watch checks, still finds a full-screen window in front, and stays paused. We need tests for this, but they run under Wine, which sends no window events to other processes. The full-screen test probe therefore needs an `--announce` option that makes it report, itself, coming to the front, being minimised and being destroyed, as Windows would.

Today the probe only acts. It calls SetForegroundWindow after creating the window and again after SW_RESTORE. It calls ShowWindow with SW_MINIMIZE on "minimize" and DestroyWindow on "close". The pause watch in the other process learns of these through its WinEvent hooks. Under Wine none of those events reach it, so the watch falls back to its periodic check: that timer runs while a display is paused and no foreground event from another process has arrived. The event-driven path, which is where the pause is failing to lift, is therefore never exercised under Wine.

The watch is changing to remember which window caused the pause. It resumes when that window's EVENT_SYSTEM_MINIMIZESTART or EVENT_OBJECT_DESTROY arrives, instead of re-reading the foreground window, which may still be the one going away. To test that, the probe has to raise the same events itself. NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF does this, and the hooks should receive it much as they would from the system. I make it opt-in behind `--announce`. On real Windows the system already sends these events, so announcing them by default would probably double them. Keeping the default quiet also leaves the polling path testable. The window procedure needs the setting, so it lives in a file-level flag next to the other probe state. Foreground announcing goes into one small helper so the initial show and the restore stay alike.

Ordering matters. I announce the minimise start before ShowWindow, so the event arrives while the window is still in front. That is exactly the situation the watch must handle without checking the foreground. The destroy announcement goes in WM_DESTROY, while the handle is still valid and before "done close" is reported. That way the watch has the event in hand before the test reads the report. The foreground announcement comes after SetForegroundWindow, at start and on restore, so the watch sees the window already in front when it checks.

One edge case: the first foreground event from another process sets m_bForegroundEventsSeen, and the watch then stops polling. With `--announce`, the probe's first foreground announcement switches the watch into events-only mode. After that, only the minimise and destroy announcements can end the pause. That is the point, but it means a test using `--announce` genuinely depends on those events being delivered. The usage line in the header comment and the stderr message both need the new option added.

A test should start the probe with `--announce` on a display and expect that display paused. After "minimize" the pause should lift without waiting for any poll, and after "restore" the display should be paused again. After "close" the pause should lift. A second run without the option should still show the polling path working, so both modes stay covered.